When a tar archive is truncated, looking up a file whose entry was cut short still succeeds. The caller is handed a file that claims more bytes than the archive actually holds. Lookup should instead report that such a file cannot be opened, so that readers never run past the end of the archive.

Right now KTarSource::Lookup rewinds to the start and walks the headers. For each one it reads the size and compares the name case-insensitively. For a regular-file entry (type 0 or '0') that matches, it returns asking.OpenSubFile(*this, size) and trusts the header's size completely. If the archive was cut off partway through that entry's data, the subfile says it is longer than the bytes that follow. Reads later fall short, or whatever depends on the length misbehaves. The header is the only thing that gives the size, so the check has to compare it against the archive itself.

My plan is to find the archive's length once before the scan, by seeking to the end (Seek(2, 0)) and calling Tell before rewinding. On a match I Tell the current position, which is right after the header where the data starts. If size is greater than archiveEnd minus that position, I return KFILE_CANNOT_OPEN. I check only the matched entry. Truncation in non-matching entries probably already ends the loop when the header read fails, but that still needs a look. An entry whose size ends exactly at archiveEnd is still allowed. Tests should cover a truncated matching entry, which must fail, and an intact archive, whose files must still open.